A record type can only make its leading fields mandatory: the first N declared fields must appear in an object and the rest may be left out. That breaks when an optional field is declared before a required one. Today such a field is either refused as missing when an object omits it, or the fields have to be reordered, which changes what each array position means. Records should be able to let specific leading fields be left out of the object form. The array form must still hold them, and records that do not opt in must keep behaving exactly as now.

Both record readers, `record_from_value` for parsed values and `record_from_text` for the streaming reader, finish the object branch the same way. They walk `i` from 0 up to `required` (and below `fields.size()`), and the first field not marked in `seen` fails with `missing_field(fields[i])`. The text reader calls `r.settle_object()` before failing. "Required" is therefore a prefix count. Fields are listed in declaration order because that order also gives array positions and message names, so an optional field in front of a required one has no way to be expressed.

Reordering the fields would change array positions for existing documents, so I rule that out. Turning `required` into a full bitmask would touch every record definition. Instead I add a second mask to `Record` that only relaxes the prefix rule. Bit `i` set means field `i` may be absent from an object. The mask defaults to 0, so every existing record keeps its current behaviour. I pass it as a trailing parameter to both helpers, also defaulting to 0, so any other callers of the helpers compile unchanged. `Input::record` forwards `rec.absent_ok` to both paths.

The check itself sits in the missing-field loop only, guarded by `i < 64` so the shift stays in range. A field at index 64 or beyond cannot be marked and stays required. Bits at or above `required` have no effect, because the loop never reaches them. The array branch is left alone, so an array must still supply every required position. When a marked field is absent, the field callback is never called for it. The value it ends up with is probably whatever the caller initialised it to, which deserves a check at the places that set bits.

Tests should cover both the text path and the value path. An object that omits a marked field before a required one should load. An object that omits an unmarked required field should still fail with the same missing-field message, and on the text path with its position. An array that is too short to hold a marked field should still be refused. With the mask left at zero, results should be unchanged.